When the shader compiler briefly exceeds its memory limit between two samples of the memory watch and then ends, the failure is reported as whatever ended it, or not as a failure at all. It should be reported as too much memory, as it would be if the watch had caught the peak.

Right now the verdict on a compile comes only from the `stop` reason, which the switch reads. The memory watch samples resident size, so on a busy machine a short spike can fall between two samples. The child then exits or gets stopped for some other reason, and we report that reason instead. The child's own rusage keeps `ru_maxrss` as a high-water mark. When `ending.known` holds, I can compare it, counted in KiB and so multiplied by 1024, against `limits_.residentBytes`. If it is over, I return the `tooMuchMemory` failure before the switch runs. The process was alive at its peak, so whatever ended it came later. Memory is then the honest verdict, whatever `stop` says.

I leave out `Stop::LongReply`, which keeps its own verdict. Widening to `size_t` before multiplying avoids overflow. The test should pin a program that reads its input, allocates about 300 MiB in one go and exits cleanly. It must still get the "needed more than 256 MiB" message.